Making a thumbnail reads each picture file from disk twice. It is read once to learn the natural size, which decides the thumbnail fit, and then read again in full to decode it at a reduced size. On slow disks or network shares, and for large folders, that doubles the I/O per thumbnail. I want callers that size the decode by the picture to read the file only once. The result must be identical to probing and loading separately: the same orientation-aware size, the same pixels, and the same failure reasons when a file is truncated, empty or not a JPEG or GIF.

Today `load` opens the file, checks its length against the size cap, reads all of it with `readMore`, rejects an empty buffer, and then uses `kindOf` to send the bytes to `decodeJpeg` (with the least size) or `decodeGif`. `renderThumbnail` first calls `probe(job.source)` to get the natural size. It feeds that size to `fitThumbnail` and only then calls `load` with the fitted size. The least size depends on the header information, so the caller cannot know it before the first read. That ordering is what forces the second read.

I considered having the caller read the bytes and pass a buffer into new probe and load overloads. That would leak file handling and the length cap out into every caller. Instead I'll add a loader that takes a callback from `PictureInfo` to the (width, height) least size. It reads once, probes the in-memory bytes with `probeJpeg` or `probeGif`, asks the callback, and decodes with the answer. To keep it from drifting away from `load`, I'll pull the read step out into a helper. That helper covers open, length, the too-large message, the read and the empty check, and fills `r.error` on failure. I'll also share the JPEG/GIF dispatch. `load` keeps its behaviour, including the "not a JPEG or GIF file" error for `Kind::Other`. The empty-file check moves into the helper, so its message stays the same and now applies to both paths.

Several edge cases matter. If the probe fails, as with a truncated header, the error must come back straight from the probe and the callback must never run. The thumbnail code writes `outcome.size` inside the callback, so a probe failure leaves that size unset and reports the reason, which is the same as before. The callback may throw. The header will say the exception leaves the loader, and `renderThumbnail` already wraps everything in a try block, so that still works. The info passed to the callback has to be the oriented size the public `probe` returns, because EXIF orientation swaps width and height. The header needs `<functional>` and `<utility>` for the alias.

A test should encode a 1600×400 JPEG with EXIF orientation 6. It should check that the callback sees 400×1600, and that the fitted decode matches `load(file, 50, 200)` in width, height and BGR bytes. A second test should take a JPEG cut to 40 bytes, fail with "file is truncated", and never call the sizing function.